A page can send a bridge call whose command or arguments are nested tens of thousands of levels deep, and a command can hand back a result nested just as deep. Building, copying, writing or comparing such a value recurses once per level, so one message can bring the whole shell down. Any call or result nested past the fixed limit (512 levels) should be refused whole. If the call carries the right key, the caller gets a plain error saying the call or result is nested too deep. Calls with a wrong key or a malformed prefix go on being treated as they are today.

Today `readPageCall` first tries `readTransportShape`, a cheap scan of the exact `{"key":"K","cmd":"C","args":A}` layout the transport writes. If that fails it falls back to `readPageCallFully`, which hands the text to `nlohmann::json::parse`. Neither path looks at depth. The parsed value, or the raw args the fast path keeps, then travels through the bridge, where every copy, dump or comparison recurses per level. Checking depth on the parsed value would come too late, because the value already exists. So I measure the raw text first with a scanner, `textNestsDeeperThan` against `kMaxNesting`. It must skip brackets inside strings and get escaped quotes and backslashes right. I put it in `core/json_depth.h` next to a value-side check that the bridge can run on results.

A too-deep message should not simply vanish, because the page is owed an answer when it holds the right key. So when the text is too deep, `readTooDeep` reads only the transport's `{"key":"` prefix and the plain key. I move that prefix scan into `takeTransportKey` so both readers share it. It returns a `PageCall` with that key, an empty identifier, empty-object args and `nestedTooDeep` set. If the prefix is not there, it returns nullopt, as for any malformed text. Both public entry points run the depth check first, and the old full parse becomes a private `readWhole`.

The bridge then has to answer a flagged call with `kNestedTooDeep` filled with "call", before any ACL lookup. It also has to turn a too-deep command result into the same error filled with "result". The test should cover arrays and objects in the identifier and in the args, and brackets buried inside strings that must still pass. It should also cover a wrong key next to deep nesting, malformed prefixes, and deep results.